Every job-database edit that fails has its own copy of "log the error, roll back, return false". The copies drift apart, and the one in this file is a private template. Callers also cannot tell when DataBase_CommitTransaction fails, because it returns nothing. Single-row edits, bulk imports and the legacy wrappers should all handle a failed transaction in one consistent, documented way, and callers should be able to see when a commit fails.

Right now bInTransaction here is a template. It opens an eOwn CJobTransaction, runs the body, commits, and on CppSQLite3Exception logs through kvdb::vLogFailure and calls g_JobDb.rollback() directly. CRTKDoc::DataBase_Record_CurNewDatum and the bFail helpers repeat the same pattern by hand. DataBase_CommitTransaction throws away the result of g_JobDb.commit(), and DataBase_RollbackTransaction calls g_JobDb.rollback() itself. I want this behaviour to live in CJobTransaction. A static bRunOwn will do the try, commit, log and rollback. RollbackOpen will be the one named way to "roll back whatever is open, a bulk transaction included". That contract matters for the importer, which notices a rollback through bStillOpen() and stops.

Here bInTransaction then takes a const std::function<void()>& and simply forwards to bRunOwn. That gives up the template's inlining, which is fine for code that talks to the database. DataBase_RollbackTransaction goes through RollbackOpen. DataBase_CommitTransaction returns true only when commit() returns 0, and it is [[nodiscard]] so that callers which ignore it get flagged. Each of those callers still needs a look, because after a failed commit the transaction stays open. Tests should check that a body which throws returns false with no open transaction, and that a failed commit reports false.